When a bracketed-paste start mark arrives but its end mark never does, because a terminal lost it or a script sent only the start, every key typed afterwards is treated as pasted text. A paste should end by itself once input has paused for a while, and the keys that came before the pause should still be delivered first.

Today EdgeCore passes bytes to the key decoder in receive() and records lastInputAt_ through noteActivity. In next(), an unfinished escape sequence has a timeout: it is closed with endBurst once escapeDelay has passed. Nothing ever closes a paste. The decoder stays in paste mode until the end mark arrives, and if that mark never comes, paste mode lasts forever. I want a second timeout, pasteSilence, set at 500 ms. I'll measure it from a new lastByteAt_ that only receive() updates, so the paste timer counts silence in the bytes themselves and nothing else. In next(), beside the escape check, I'll call endPaste when the decoder is in a paste and either the line hung up or the silence has lasted long enough. The wait step will then also wake at lastByteAt_ + pasteSilence, so the paste end is produced even if no more input ever arrives.

There is one edge case. Bytes can arrive after a long pause when next() has not run since. So receive() must check the silence and end the paste before it feeds in the new bytes, and only then update lastByteAt_. That keeps a later key from being counted as part of the stale paste. The test should check several things: the wake time after a start mark, that a byte arriving within the window keeps the paste open, that the paste is still open at 899 ms and ends at 900 ms with no further wake, and that a key typed after a long pause comes after pasteEnd.